The window's controls are built holding live references to the settings, the job list and the selected line, and they read field values from the settings themselves. The window logic is also asked for what a control holds through the view interface. Because of this, the test view cannot check which value a field's control was given, the view depends on the settings layout, and the job list must outlive the controls. I want the logic to hand each control the text it should show, and the controls to keep only what they were last given. Then tests can check shown values and the view stands alone.

Today WindowControls takes const references to Settings, JobList and the selected index in its constructor. Its field_changed receives only a FieldSpec. It then looks the value up itself, through settings::field_text for text, settings_.*f.number for the slider, and current_x264 and direct_input for the system menu's marks. When a page is made, make() calls field_changed for every bound control on it and, for the job page, shows jobs_ with selected_. The ControlView interface also declares control_value, so the logic pulls state out of the view. All of this ties the view to the settings object. The RecordingView's field_changed does nothing, so no test can see what a field's control was told to show.

I am making the view be told, not asking. show_field(field, text) replaces field_changed, and the text is the field's value as a settings file writes it. The logic side computes that text with settings::field_text in one small helper that show_changed and show_loaded both use. I could have kept the references and only added a text argument, but then the view would still reach into Settings for the slider and the menu marks. Instead the view keeps a texts_ map per control, plus current_lines_ and direct_input_ for the toolchain keys "x264cli" ("current") and "x264input" ("direct"). A single apply_text writes a stored text into a control if it exists, so pages made later replay it. The slider parses its number with atoi. The job list becomes a pointer, and the ControlView comment says the caller keeps it alive until the next show_jobs call.

control_value leaves the interface, because what the user typed now arrives with the event. It stays public on WindowControls for the window to use. I also add reshow, because an editable list writes the chosen item into its edit box after the notification and the field text has to be put back. Edge cases: draw_job_line and make() must handle a null jobs_ from before the first show_jobs. apply_text does nothing when the control has no handle yet or has no stored text.

The window code that constructs WindowControls and calls control_value needs a look. RecordingView drops its values map and records fields by key. Tests should check that loading settings sets every persisted field plus biasbar to its field_text, and that a rule's rewrite reaches fields with the new text.